The comment on `sendFile` misdescribes when a large upload is split across `channels`. It does not say that a bandwidth limit keeps the upload on one channel, and it explains the partial-file exclusion vaguely. Callers need the documented behaviour to match the real behaviour.

Today the comment says a large file on a long path goes in segments through `channels`, except an upload that keeps its partial file, because a file cut off must hold its bytes in order. It then says the function keeps to `limit` when given, with no hint of how that interacts with the extra channels. A reader could fairly assume a rate-limited upload still fans out, with the limit shared across channels. The exclusion also reads as absolute, when the real point is resumability: only a partial file meant to be resumed has to be contiguous.

I am only rewording the comment. It will say that a large file which need not keep its partial copy uses `channels`. It will explain the in-order rule in terms of resuming, point to where the paced/segmented upload lives, and state that a limited upload stays on one channel. Before committing I still need to confirm in the implementation that passing `limit` really skips the extra channels. If it does not, the comment would be wrong. A test worth having, if none exists, checks that an upload with `limit` set opens no extra channels, and that a keep-partial upload is never segmented.